The data generator's tests check the files it writes (period, users, index seeks), but nothing checks that the program itself can start on a generated directory. Wanted: a test that points the program at a freshly generated directory through its connection file and drives the real startup on the virtual screen. It should load, log the generated administrator in, reach the main menu, and leave through the pad bar's confirmation. The run state should then show the administrator, the company name, the data drive and the current month, so that generated data is proven usable end to end.

Today the generated-data tests stop at the file level. PeriodAndUsers opens the user index and seeks the admin and clerk NIKs, but shell::MULAI, the actual entry point that main calls, is never run against generated data. A mismatch between what datagen writes and what the startup reads would only show up by hand. I want a test that runs MULAI end to end, headless.

I plan to generate a small directory with 60 invoices and write a Piutang.ini into it with shell::write_connection, giving a Connection whose data path is the temp dir. I then change the working directory there, because the startup probably looks for the connection file relative to the current path. I must restore the old path right after MULAI returns, or later tests will run in a deleted directory. If an assertion fires before that, the path is not restored. So I keep every check, including the ASSERT on the menu capture, until after the restore. The only ASSERT before it concerns the connection file write, and there is nothing to restore at that point. Input goes in through the VirtualScreen queue: admin NIK, Enter, password, Enter, then Esc at the pad bar and 'Y' to confirm leaving. If the program reads more keys than I supply, exhausted() becomes true, so I expect it to stay false. That shows the scripted path was the one taken.

To look at the menu I hook on_present and take one dump_text the first time row 0 starts with "Bln Proses : ". Taking a single capture keeps the check stable against later redraws. On that screen I look for "Pendataan Piutang" and for the master directory name with a space on each side. After the run, shell::g() should hold MNIK equal to the admin NIK, MLEVEL "9", an empty PERWAKILAN, and STP[1] set to the company name. DRVDATA should be the path with a trailing backslash, and ZTGPROSES should carry today's month. The test needs screen/keys.h, screen/virtual.h and shell/state.h.

In the program's main, the rc variable is never set to anything but 0, so I drop it and return 0 directly. I also add the include for <memory>, since the screen is held in a smart pointer.